The alerts module still carries helpers that nothing in the application calls any more: an alert titled with the app name, a prompt that asks for typed text, and a "don't warn again, ever" alert with its own settings key. The text prompt also drags in extra layout work in the message box presenter and a text field in every alert answer. Please remove these unused paths so that only plain alerts, the per-version "don't warn again" alert and the fatal error alert remain. Their behaviour must not change.

Today the module exposes alert, alert_apptitled (which only forwards to alert with appName() as the title), input (which builds a request with withTextField set, presents it and copies the answer's text into the caller's string, turning a null into an empty string), and two "don't warn again" forms. Both forms go through a small template, showUnlessSilenced, that takes a key function and either runs silenceableAlert at once on the main thread or queues it with dispatch_async_main. The only difference between them is the key: dontWarnAgainVersionKey builds "_<identifier>_<version>_asked", honouring the version override, while dontWarnAgainEverKey builds "_<identifier>_asked".

The need is simply that alert_apptitled, input and the "ever" form have no callers left. Each one keeps code alive elsewhere: input is the only reason an AlertAnswer carries text, the reason the presenter has to place a line edit under the message label, and the reason the headless fallback in present returns an answer with a null string beside the code. With input gone, the answer probably shrinks to just its code, which is why the fallback and every test that enqueues answers become single-value initialisations such as {1} or {0}.

With only one "don't warn again" form left, the template that chooses a key function no longer earns its keep. I fold its body into alert_dontwarnagain_version directly: the lambda still calls silenceableAlert with dontWarnAgainVersionKey(identifier), and the thread check stays the same, running at once on the main thread and otherwise queuing through dispatch_async_main so that a background caller returns before the alert appears. I keep the comment about that behaviour next to the code it describes. dontWarnAgainVersionKey and setDontWarnAgainVersionOverride stay public because tests use them.

Elsewhere, the header loses the declarations for the removed functions and its comments now describe a single key and a single silenced alert. The message box presenter loses its addTextField helper and the includes it needed (QGridLayout, QLabel, QLineEdit); the request's withTextField flag and the text field's object name probably go too, and I still need to check that nothing else reads them. The headless fallback keeps logging the title and message and answering 1.

For tests, the plain-alert test now shows one alert and counts one activation, and still pins that the message is passed through verbatim, that a null alternate button stays null, and that the other button arrives. The input, text-field layout and "ever" tests go away with their code, and the check that a button answer carries empty text goes too. The per-version tests must still show that the key silences the alert until the version changes, that the default button keeps asking, and that a background call returns before the alert is shown.